When two TicketManager instances are opened on the same backing file, each one keeps using whatever it read first. If one instance adds or removes tickets, the other keeps returning its old, stale list. It may also hand out transaction IDs that were already used, and later changes it writes can overwrite the other instance's work. Each instance should always reflect the current contents of the file: its ticket list, the next ID it issues and what it removes. That way several processes or components can share one ticket store without losing or duplicating tickets.

The current test only proves persistence across lifetimes. One store adds three tickets and goes out of scope, then a fresh `reopened` instance reads them back in latest-end-first order. That passes even if each TicketManager loads the file once and then serves everything from memory. The real problem is two live instances on the same file. Once `other` has read the file while it was empty, it probably keeps that empty view, so `getTickets()` stays stale and `nextID()` starts from an old lastID. I need to confirm where the manager caches the parsed file. Then I'll make reads check whether the file changed since the last load, probably by modification time or size, and reload when it has. Blindly re-reading on every call would also work, but it is wasteful, and the intent is "notice that it changed".

Writes need the same care. `add`, `remove` and `nextID` (which records lastID in the file) should each work from fresh file contents before they mutate anything. Otherwise `other.remove` could write back its stale copy and drop the tickets that `store` added. Within one instance, mtime granularity is an edge case. Several writes can land within the same clock tick, so a change check based only on mtime might miss one. Comparing size as well, or remembering our own last write, probably helps here.

The rewritten test keeps both instances alive. `other` reads an empty list first, then `store` adds three tickets with the clock advanced 1ms between them. `other` must then see all three in order, the first one with the right fields. Its `nextID()` must follow the IDs `store` already issued, giving the 14:00 base plus 3. Finally, a removal through `other` must leave `store` seeing exactly two tickets. That pins down reads, ID issuance and writes across instances.